Sockets can only bind to every local IPv4 address, so a listener meant for local use is reachable from other machines too. Receive and Send also wait without limit: a peer that sends nothing, or never reads so its window stays full, holds the calling thread until someone sets the stop event. Bind should take an IPv4 address in dotted-decimal form, with empty text keeping today's "every address" behaviour and text that is not an address failing. Receive and Send should accept an optional time limit and report a distinct result when it runs out. Callers that pass no limit should behave as they do now.

Today, Bind fills a sockaddr_in with INADDR_ANY and the low 16 bits of the port, and nothing else is possible. Receive and Send switch the socket to event mode with Select and try the operation. When it would block, they call WaitFor, which calls WaitForMultipleObjects on the socket's event and the optional stop event with INFINITE. Ready has only kSocket, kStop and kFailed, so the loop can only end with data, a stop, or an error. A silent peer therefore parks the thread indefinitely.

For the time limit, I give WaitFor a wait length in milliseconds and a kTimedOut outcome. It checks WAIT_TIMEOUT before the other results. The limit must cover the whole Receive or Send call, not each wait. The loop goes back to the operation after every socket wake-up, and such a wake-up can still end in another would-block. Passing the full timeout to every wait would let a call run far past its limit. So I take a start tick from TickCount in platform/clock.h when the call begins. A small TimeLeft helper turns that tick into the time remaining for each wait, with 0 once the elapsed time reaches the limit. Unsigned subtraction of two uint32_t ticks stays correct across a wrap of the counter. The "no limit" sentinel maps straight to INFINITE. I rule out SO_RCVTIMEO-style socket options, because this code never blocks inside recv or send: all waiting goes through the event, so the deadline belongs there too.

The order stays try-first: Receive and Send attempt the operation before waiting. So a short timeout still returns data that is already queued, and a spent deadline only affects the next wait. Both calls turn kTimedOut into the new timed-out result, and they still run Unselect on the way out. Accept keeps waiting without limit and passes INFINITE explicitly. In the header, the new parameter defaults to the "wait forever" value, so existing Receive and Send callers compile and behave as before.

For Bind, I start from INADDR_ANY and, only when the text is non-empty, parse it with inet_pton for AF_INET. That needs ws2tcpip.h. Anything other than a result of 1 fails before bind is called, with a SystemError built from WSAEINVAL whose text names the rejected input. This keeps a typo from silently binding everywhere. Accepting only IPv4 dotted-decimal text matches the socket family created here. Resolving host names would pull lookups into a call that is meant to be cheap and predictable.

The header has to declare the timed-out constant and the forever sentinel, update the Bind, Receive and Send comments, and include cstdint and string. The POSIX implementation needs the same behaviour with poll's -1 convention and a clamp to INT_MAX. The test helper that opens a listener now passes an empty address. Other callers across the project probably need the same update and still need a look.

Tests should pin down several cases. A Receive with a short limit on a silent connection returns the timed-out result. Once the peer sends, a Receive with a generous limit returns the bytes. A Send against a client that reads nothing eventually times out rather than hanging; the loop needs a cap on iterations so a failure cannot spin forever. Binding to 127.0.0.1 should yield a socket whose local address is loopback. Text that is not an IPv4 address should make Bind return false.